The chat-wrapping fuzz harness only checks that rows are terminated, fit the list width, carry the right type and sender, and that there are no more than the row limit. It never checks that wrapping keeps the text intact. A wrapper could silently drop characters, or keep rows for types that are not messages, and the fuzzer would still pass. I want the harness to also fail when any non-blank character of the text (cut to its stored length) goes missing across the rows, and when a non-message type still produces rows. Style markup carried onto continuation rows must not count as text.

Right now the loop over the listbox rows compares each row's type and player name against the control byte and the given name, and rejects rows that overrun their buffer. Nothing compares the rows' content with the input. So a bug that cuts a word at a break, or drops the tail after the last row, slips through. The comment at the top of the file lists the guarantees, and I am adding "nothing of the text may be lost but the blanks at the breaks".

To check this I count the non-blank characters of the input up to strnlen with CHAT_STRING_LENGTH - 1. I also count the non-blank characters over all rows and require the two counts to match. Counting non-blanks works better than rebuilding and comparing the strings, because the wrapper may drop blanks at break points. One catch is that a continuation row begins with "|b" or "|i" when the previous row ended in bold or italic, since the wrapper re-opens the style. Those two bytes are not part of the input. I track the style at the end of each row with compute_style_at_end_of_string(line.message, -1), check that the next row starts with the matching markup, and skip those two bytes before counting. That check pins down the markup carry-over too.

The text check only makes sense for real message types: normal, directed, motd and team. For any other type derived from control & 7 I instead require zero rows. That needs a look to confirm the add function really ignores them. The count check also relies on the wrapper not inserting other characters, such as the name, into line.message. If it does, the expected count would need adjusting.